The colour-effect code checks effect codes against bare integers. RenderEffect, for example, rejects anything outside 0 to 3. Readers have to guess what each number means, and the bound can drift from the list of effects the settings define. The checks should name the effects so the meaning and the range are plain.

RenderEffect returns E_FAIL for an effectCode below 0 or above 3. Those limits are written as raw numbers, although the valid codes are the colour effects the settings know about: original, black-and-white, sepia and blue. The shader-selection and effect-constant code does the same thing with magic numbers. So do the slide-choice functions for fit, fade, transition and composition mode. I'm replacing these numbers throughout with the named constants from the settings and resource headers. Here that means including settings/saver_settings.h and bounding the check by kEffectOriginal and kEffectBlue.

The range stays 0 through 3 only if those constants hold 0 and 3. That is probably so, given the old ShaderResourceFor cases, but the header still needs a look. I'd keep the behaviour identical rather than switch to a lookup. A test should check that codes just below kEffectOriginal and just above kEffectBlue still give E_FAIL, and that each named effect still passes.